The List command shows units and their levels, but it gives no sign of the schedules the service keeps for them. A user who wants to know what the service will do next has to look elsewhere. The listing should include the scheduled entries, taken from the record the tools share with the service, whether or not the live service is queried.

Right now the List branch has two exits. When `through` is set, it asks the service for live levels, fills `remembered` and `notKnown`, prints `listing(file, remembered, notKnown, wallClockMs(), saved.scenes())` and returns. Otherwise it prints the same listing with an empty not-known set and a time of 0. Neither path reads any schedules. `notKnown` is declared inside the `through` block, so the offline path cannot use it. I want one print at the end for both paths. To get that, I move `notKnown` up to the top of the List branch and pick the time argument with `through ? wallClockMs() : 0`, which keeps what each path passes today.

The schedules come from a `listedSchedules` helper reading the record at `levelsPath`. The service does not report where it stores its state, so I read the shared location, VANTREL_STATE or the default, even in `through` mode. If that record is missing or unreadable, I only warn through `warn(recordWarning)` and still print the listing, because the levels matter more. `listing` needs a new schedules parameter. Tests should check that schedules appear in both modes and that a bad record gives a warning plus a normal listing. The time is still passed as 0 when offline, but the schedule lookup always uses the wall clock, probably so it can tell which entries are still upcoming.